The shared user file treats every failure to open it as a busy lock: a folder sitting where the file should be, a file system without locks, or a file we may not read can all send a second copy of the program into its full wait before it gives up, and the user is never told why. Worse, if the file cannot be read to its end, a later save may write whatever was read over the real accounts. Faults that waiting cannot mend should be reported at once, with the system's reason. An unreadable file and any copies kept of it must never be overwritten.

The open path of CUserFile probably has one loop: try to take the lock, and on failure ask the waiter to pause and try again, up to the retry count. That is right when another running copy holds the lock. It is wrong when the error is EISDIR, ENOLCK, EOPNOTSUPP or EACCES. None of these clears with time, so the user sits through every attempt and ends with a generic message. I want those errors to skip the wait, log one exclamation that carries strerror of the error, leave Users() empty and make Save() refuse.

The read side worries me more. If a read fails partway, the file may be treated as short but valid, and the next save would replace the whole file with the accounts that happened to come through. So a file that cannot be read to its end has to be kept. Open should still succeed and hand over the users it got, so people can still log in. The file should be marked read-only so Save() returns false and leaves the bytes alone. A copy of the file as it stands goes beside it as Kelto4.lgn.damaged, and the next such copy goes to .damaged.2 rather than over the first. The log should name the copy and give the EIO reason.

That differs from an archive that reads fully but is malformed. There, ReadFailed() is true but the file is not read-only. Blocking every save would lock users out of fixing things, so the save goes ahead and the bad bytes are first kept under the next free number, .damaged.3 after the two earlier copies. The earlier copies stay untouched.

None of this can be reached on a normal disk. I cannot make a real file system drop lock support or fail a read on the second call. So CUserFile needs seams: SetSystemHooks taking a read function and a lock function, with nullptr meaning the real calls. A free function that sets errno from a global and returns false covers both lock faults. A read hook that succeeds once and then fails with EIO gives a true partial read. A real folder placed at the path gives EISDIR. A file with every permission cleared gives EACCES, but root can open it anyway, so that case skips under geteuid() == 0. The hooks are global state, so the fixture's TearDown must clear them and restore kDefaultAttempts and kDefaultDelayMs even when an assertion fails.

To show that no waiting happened, I pass a waiter that counts Pause calls and expect zero. SetRetry(5, 1) keeps the test short if the fix regresses and the loop does pause. Running the four faults as one parameterised test with readable names keeps each failure easy to spot. PrintTo prints only the fault's name, since the struct holds a function pointer.

The unreadable-file test builds a real file with two accounts through CLogInRules and saves it. It then opens the file twice under the failing read. After each open it checks that the file is read-only, that both users are present, that Save fails, and that the original bytes match both on disk and in that round's copy. It expects exactly two log entries, the second naming .damaged.2 and EIO. Last, it writes junk over the file, opens it, and checks that the save keeps the junk as .damaged.3 while .damaged still holds the whole original.